Loading a plug-in file currently opens whatever path it is given. If that path is a FIFO, a device, or a link to one, the load can hang or read forever. A plug-in load should accept only regular files and report anything else as a plug-in error with a clear reason.

Today read_file in the plug-in loader opens the path with a plain std::ifstream and copies rdbuf into a string. The only failure it reports is an open failure, using strerror(errno). Nothing looks at what kind of file the path names. A FIFO blocks until a writer appears, and /dev/zero never reaches end of file. The project's shared FileUtil::read_file is gaining a regular-file check, and the YAML reader and the text file reader are moving onto the same helpers. Rather than duplicate a stat check here, which could also race with a swap after the check, I'll delegate to FileUtil::read_file.

I'll catch VXDIAGException and rethrow it as PluginError, keeping the "cannot read plug-in file {path}" prefix and appending e.what(). Callers that catch PluginError then behave as before. That needs the file_util include. The FileUtil test probably covers links to regular files, /dev/zero, /dev/stdin, FIFOs, directories and a size limit. Here a test should check that a FIFO plug-in path raises PluginError promptly.